QuickTime movies whose video is stored as uncompressed 16-bit `raw ` are rejected with "no decompressor", even though the decoder already understands the 5-5-5 layout for the animation codec. Movies using the `yuv2` component Y'CbCr format are rejected the same way. Both should open and play with correct colours, so that common uncompressed captures and exports work.

Today parse_video accepts `raw ` only at depth 24 or 32 and allows 16 only for `rle `. Of the packed YUV formats it accepts only `2vuy`. Yet put_pixel already handles depth 16 as big-endian 5-5-5, and the animation path uses it, so raw 16-bit is blocked only by the acceptance check. I relax it so `raw ` and `rle ` both take 16, 24 or 32. That makes 16 reach decode_raw, so its stride uses depth/8 bytes per pixel. I am also splitting decode_raw into a template per depth so the inner loop has no depth branch. `yuv2` packs pixel pairs in four bytes like `2vuy`, but the order is Y0 U Y1 V and the chroma bytes are signed rather than offset by 128. I will extend decode_2vuy with a flag instead of writing a second decoder, because row size, stride and the BT.601 arithmetic are the same.

has_alpha must stay false for both YUV codings, so I fold them into one `yuv` check. Tests should pin down four things. A 16-bit raw frame, including padded rows, should decode to the expected BGRA. A `yuv2` pair with negative chroma should give the same colour as the matching `2vuy` bytes. Odd widths should still read the shared pair. Depth 8 `raw ` should still be refused.